In the Analog module's parameter dialog, a decimal number the user types is read only with their language's separator. In German "12.5" quietly becomes 12, and in English "12,5" does the same, so a calibration point or parameter can be wrong without any warning. Number reading and display also live inside the Analog code, so other pages cannot share them. Typed numbers should accept either a comma or a point before the decimals. Shown numbers should use the language's separator with a fixed number of decimals per quantity: none for raw values, and tenths for temperatures and for c of the temperature input.

Today this header declares its own number handling. DecimalNumber holds a text's value exactly as scaled / 10^places. DecimalSeparator picks ',' or '.' from UsesDecimalComma. ParseNumber reads the leading number and accepts only that one separator, so the other one ends the number. FormatNumber runs printf with a format string and swaps in the separator. The page code already has to work around this: IntegerOf passes a fixed English language id to ParseInteger, with a comment saying a separator of either notation ends the integer. Because parsing is tied to the language, typing the "other" separator truncates the value with no error, which is the real fault.

I'm moving number texts into a shared shell header. In it, ParseNumber takes no language and accepts a comma or a point before the decimals, and a formatting function takes the value, the number of decimals and the language. That is better than keeping a per-language parser and adding a fallback here, because other pages need the same rules and the same output. I'm also dropping the printf format strings and using a decimal count per quantity. In the parameter code that means kRawDecimals 0 and kTemperatureDecimals 1. IntegerText becomes the formatter with zero decimals and language 1. The header comment now points to the shared functions, and the note on CalculationResult says that c of the temperature input has one decimal in the language's notation.

Edge cases still need care. The exact truncation and bounds checks (Truncated, Within) must come along, because 10 × 2.3 in doubles is not 23. A second separator must still end the number, so "1.2.3" in English is 1.2, and the same should now hold for "1,2.3". Texts with no digit, a lone sign, leading blanks, and the 15-digit cap should behave as before. IntegerText must not print "-0", and it must handle slopes beyond every integer type. The callers, the analog page's IntegerOf and the display code with its input, temperature and current decimals, switch to the language-free ParseInteger and the shared formatter.

Tests: the number tests leave the analog test file and move to the shared module. They should pin down that both separators parse in every language, that output uses the language's separator with the requested decimals, and, in the analog tests, that c shows as, for example, "12,5" in German and "12.5" in English. I'm adding Swedish and Russian constants to the analog tests. Which separator they use still needs a look at UsesDecimalComma before I write those expectations.